The app has no way to ask the user to pick a folder, and tests cannot script such a choice. The new skin and opened-region workflows need it, for example to choose a start folder. Tests should be able to supply each answer and check which folder each request started in.

The dialog service interface is gaining a folder picker. Its contract is that it shows only folders, starts in `initDir`, and falls back to the last folder a file was chosen in when that is empty. Because it is pure virtual, every implementation breaks until it overrides it. That means the Qt service, the NoDialogs stub, and this scripted test double. The test double already follows a queue-per-kind pattern: open, save and colour answers are popped from deques, and colour requests are only counted. For folders I want more than a count. I record each `initDir` in a `folderRequests` vector, so a test can assert where the picker was meant to start. Probably that is the last opened region file's folder, or an empty string for the fallback.

I add a `folderAnswers` deque of optional strings. That way a scripted cancel, given as nullopt, is distinct from a chosen path. The implementation pushes the start folder and then takes the next answer through the existing `Take` helper, labelled "folder dialog". Tests should pin down both that cancel returns nothing and that the recorded start folder is correct.